Splitting received datagram text into lines copies every piece into its own string, and it runs a general multi-delimiter search even when the only delimiter is the line feed. During bursts of many small datagrams this adds avoidable work. Splitting should be cheaper while producing the same pieces.

Right now `splitText` clears `parts` and then walks `text` with `find_first_of(delimiters, position)`. Every piece it finds becomes a new `std::wstring` in the output vector. For the datagram path the delimiter set is probably just the line feed, so each line costs both an allocation and a set search. I want the output vector to hold `std::wstring_view` pieces that point into `text`, which removes the copies. When `delimiters` has exactly one character, the search should be a plain `find` of that character, and the general path stays for longer sets. An empty delimiter set still falls through to `find_first_of`. Keeping owned strings and reserving capacity ahead of time would still allocate once per piece, so it does not solve the problem.

The catch is lifetime. Each view is only valid while the caller's text is alive. Every caller of `splitText` needs a look: any that keeps pieces after its source text is reused or destroyed must copy them into strings at the point where it stores them. Changing the parameter type forces each call site to be revisited anyway. A test should check that the single-delimiter and multi-delimiter paths return the same pieces as before. It should cover empty text, text with no delimiter, a trailing delimiter, and adjacent delimiters, and it should check that the returned count matches.